If the helper's start-up fails with an exception, for example while reading the port from the configuration file or inside the server's accept loop, run() lets the exception escape. The app is then never marked as finished, so a caller blocked in stop() or waitUntilServing() is not released and can hang. Whatever happens, run() should end in the finished state. An unexpected exception should be reported on the error sink with the usual "HTTPServer: " prefix, and run() should return 1 instead of propagating it. A clean shutdown should stay possible on every path.

Today HelperApp::run moves the phase from idle to starting under the mutex. It then loads the port, announces the address, binds and listens. Each normal exit marks the phase finished by hand: the failed-bind branch calls enter(Phase::finished), the stop-before-listen branch sets phase_ and notifies under the lock, and the end after server_.listen calls enter again. If loadPortFromConfig, bind or listen throws, none of that runs. The exception leaves run(), and the phase stays at starting or serving. stop() is probably waiting on changed_ for the finished phase, and waitUntilServing waits for serving or finished, so both keep waiting.

I'll split the work in two. run() keeps the idle/starting check. It then sets up a small local guard whose destructor calls enter(Phase::finished), and calls a new private serve() inside a try block. A caught std::exception is written to errors_ as "HTTPServer: " plus what(), and run() returns 1. serve() holds the old body without the manual finish calls. Its early return on stopRequested_ now just returns 0 while holding the lock. The guard's destructor runs after that lock is released, so enter() can lock again. A guard beats adding enter() to every catch and return, because it covers paths that don't exist yet. The header needs the serve() declaration.

waitUntilServing can drop the wait_for result and look only at phase_ after the wait, since a timeout leaves phase_ somewhere other than serving. Separately, the HTTPServer constructor sets new_task_queue, but listen() replaces it before use, so I'll remove that assignment and leave a comment. Tests should cover three things. A config that makes loading throw should return 1, log the prefixed line, and let stop() return. A bind failure should still release stop(). waitUntilServing should give nullopt when start-up fails.